When recording two or more gloves at once, the CSV file written by `chirolink record` does not keep its rows in time order. Each glove's frames are written out as a block, so a row's time can be earlier than the row above it. Recordings should come out sorted by time across all gloves, so that they can be read and played back as a single stream.

Right now `record` subscribes one `FrameQueue` per glove. Four times a second, `writeWaiting` empties the queues one glove at a time: it appends every waiting frame of the first glove, then every frame of the second. With two gloves, each batch therefore holds a quarter-second run of left frames followed by a run of right frames, and the monotonic time goes backwards at the boundary. The fix is to merge frames across gloves by time before writing. The merge needs some buffering, because a frame can only be written once no other glove can still deliver an earlier one. I want to move this into a `Recorder` class that owns the subscriptions, the merging and the count of written rows. Its `write(bool)` call flushes only what is safe mid-run, and flushes everything on the final call after the links stop. `record` then only reports `recorder.written()` and passes the error on.

The existing two-glove test should also pin the ordering down. It should count rows whose `monotonic` value is below that of the previous row and expect zero, before splitting the rows by glove for the current per-glove checks. The animated right glove, with its bad checksums, probably gives uneven arrival and exercises the merge.